Host and socket-address text is parsed in several places, each with its own rules for brackets, IPv4 versus IPv6 and ports, so the same address text can be taken in one place and rejected in another. Address handling should follow a single set of rules everywhere, and the error text users see for a bad socket address should stay unchanged.

Right now parse_socket_address does its own parsing. It splits at the last colon and reads the port as a decimal number no larger than 65535. A host in square brackets goes through inet_pton with AF_INET6, and any other host goes through inet_pton with AF_INET. Meanwhile is_loopback_host strips every leading '[' and trailing ']' before calling make_address, and bind_admin_listener strips exactly one pair. These are three versions of the same job, and they can drift apart. I want to move the parsing into a shared host module and have this function call host::socket_address. That keeps the Result wrapper and the exact message "invalid socket address syntax", so callers and the header comment still describe the same contract. The arpa/inet.h and text.h includes are then no longer needed here.

I could instead copy this inet_pton code into the other call sites, but the bracket handling really differs between them. A shared helper that takes a bracket mode says that difference openly. I still need to check whether host::socket_address accepts exactly what the old code did, in particular IPv6 scope ids and ports written with leading zeros. Tests should cover "a.b.c.d:port", "[v6]:port", port 65535 accepted and 65536 rejected, a missing colon, and unbalanced brackets, and each failure should return the unchanged message.